The grayscale row kernel processes one pixel at a time, which makes it slow on large images, even on processors that support AVX2. When the selected SIMD level allows AVX2, it should use vector code. Every output byte must stay identical to what the scalar kernel produces today.

Today GrayRow walks the row three bytes at a time. For each pixel it computes FastLuma on the B, G and R bytes and writes the result into all three channels. I want a vector path that works on eight pixels at a time. That path cannot cover the whole row. It stops before any block whose luma sum lands on an exact half. It also stops before the last 8 pixels, because its load reads one byte past the pixels it works on. So I keep the scalar body and use it after each vector call.

The loop asks UseAVX2Rows once. Inside the loop it lets GrayBlocksAVX2 advance X by whole blocks. Then it runs the scalar body up to min(X + 8, Width), and after that it tries the vector path again. When SIMD is off, the same loop simply goes through the row eight pixels at a time in scalar code. Offsets use int64_t so that 3 * X cannot overflow. The brightness kernel needs the same treatment, and it also needs padded tables. The exhaustive gray test should run at every SIMD level and must produce zero mismatches.